Several test helpers each build a CopyRunSetup by hand, wiring the view, window, flags, copier and volumes field by field. This copying drifts whenever the setup gains a field. The tests should fill in these common fields in one place and only add what each case needs.

HeadlessRun initialises its run member from a private setup() that fills a CopyRunSetup with pointers to its own view, window and flags, plus the copier and volumes passed in. RunFixture has an identical setup(), and the StartCopys test for a missing destination writes the same five assignments inline before setting stopOnStepFailure. I want one shared inline helper, runSetup, in the header that already defines RecordingView. It takes the view, window, flags, copier and volumes by reference and returns the filled setup. That header then needs the copyrun include. Callers that need more, such as stopOnStepFailure, set it on the returned value. I prefer a free function over a base class, because the three callers hold these objects in different shapes: members, fixture fields and locals.

One edge case is member order in HeadlessRun. run is built from the addresses of view, window and flags. Taking an address before a member is constructed is fine, but only as long as nothing reads through those pointers during construction. That was true before and stays true. Behaviour should not change, so the existing run tests passing unchanged is the check. Any other hand-built setup in the project probably still needs a look.